Saving a project keeps the design's options and layers, but not the collage drawn over it. Reopening the project brings back the design without the collage, and the user has to draw it again. The collage's plan, the JSON text the engine renders from, should be saved with the project and restored when the project is opened. Plans can run to hundreds of kilobytes and must come back whole. Readers that know only the design must still load it as before. A plan that is too large should be refused with a note, and the design should still load.

Today WriteProjectXmlBytes writes the dataset with its options and a layers element, and nothing after that. On the reading side, BuildTree appends character data to a node only while its text is under 65536 characters, and ParseProjectXml looks up the children it knows. So a plan could not be stored at all, and if one were it would be cut short at that cap. I'll add a plan parameter with an empty default, so existing callers keep working. The plan goes into its own plan element, placed after layers so that readers which look up only the known elements find them as before. I'll write it as CDATA so the JSON stays readable and editable in the file. The writer must cope with a plan that itself contains "]]>", for example in a file name. The writer should split it, but a test has to prove the plan round-trips.

The 65536 cap stays for every other value. For text directly under the root element named plan (stack depth 2), I'll lift the cap to the plan bound, which I'm setting at 8 MB, well above a 500-photo plan. The writer leaves out any plan past the bound. On reading, if the trimmed text is longer than the bound in UTF-8, I set a planError instead of the plan, and parsing still succeeds, so the design loads. Accumulation is counted in QString characters while the check is in bytes, but an overlong plan still ends up refused, which is what matters.

The controller needs to pass the plan when saving. After reading a project, it should log planError or emit the opened plan once the design is in place. The collage side then replays it. The test should check that the plan comes after layers and that unknown sibling elements are skipped. The options, files and layer records must match a document without a plan. A plan longer than 65536 bytes must come back exact, and one past the bound must yield an empty plan with an error.